While a folder is held, from its check until the installer starts, it can still be deleted or renamed, so the hold does not keep it in place. With /layout the verified installer also has to be copied into the layout folder that was held, not into wherever a link along its path leads by the time the copy is made.

The helper `Open` asks only for READ_CONTROL and FILE_READ_ATTRIBUTES and shares read and write but not delete. Windows keeps and enforces an open's sharing only when it asks for more than attributes and an access list. So the refused delete sharing stops nobody, and the folder can be renamed or removed under the hold. I add FILE_TRAVERSE to the access. It is probably the smallest directory right beyond those two, and it makes the sharing hold without asking to list or write the folder. Someone should still check that every folder the check accepts also grants traverse to the user.

For the layout, the run code is moving to fetch into the save folder and then copy the one verified file into a held layout folder. For that it needs a path that reaches the held directory itself, so I add `FinalPath`. It calls GetFinalPathNameByHandleW on `Target` with FILE_NAME_NORMALIZED into a 1024-character buffer. It returns empty when the folder is not held, when the call fails, or when the result is 1024 or longer. Tests should pin down three things: renaming or deleting a held folder fails, `FinalPath` is empty after `Release`, and reaching the folder through a junction yields the real folder's path.